The drawing painter has no way to show NMR chemical shifts next to atoms. The new NMR tool needs to display each atom's predicted shift on the drawing while it is open. That means paintdrawing must render per-atom text notes and report their extent, so the view can redraw and size for them.

Right now paintdrawing draws bonds, atom labels, aromatic circles, symbols and then the overlay, in that order. The existing test pins down that sequence through callkinds() and checks that the overlay line comes last. There is nothing for attaching short strings to atoms. The NMR tool sets drawing().shownmrshifts and needs the shift values drawn beside each nucleus. I plan to carry these as a notes list in tpaintoptions, pairs of an atom pointer and a string. The drawing itself gets no new state that way, and the tool owns what is shown. Notes are painted after symbols but before the overlay, so the overlay stays on top. A note whose atom is null is skipped rather than crashing. I also want a notesbox helper that returns the bounding box of the painted notes, because the view will need it for invalidation and extents.

The test has to fix several things. The call order becomes line, text, ellipse, line, polyline, text, line. The note text goes down at the atom position offset by 6,6, which is 206,106 for the oxygen at 200,100. It is left/top aligned in an 11-pixel font at weight 400, black, opaque. The null-atom note produces no call. notesbox must match the painted text extent exactly, 206,106 to 229,119. Finally the brush must still be restored to default afterwards.